The stream readers in the benchmark decide how far ahead to ask for pieces only from the schedule clock. A reader that falls behind keeps asking ever further past what it has consumed. That inflates its look-ahead beyond what an on-time reader uses and skews the comparison. Read-ahead should stay bounded by what the reader has actually consumed.

In this reader loop, the `posix_fadvise` WILLNEED hints go out while `asked < piecesPerReader` and `schedule.AskFrom(reader, asked) <= now`. `AskFrom` is purely time-based: it returns the due time of the piece `kStreamAheadPieces + 1` earlier. So if a reader is delayed, with its reads late and `piece` lagging, wall-clock time still advances. `asked` then runs arbitrarily far ahead of `piece`, and the prefetch window grows with lateness. The same pattern exists in the PreRead reader and in the EDF direct scheduler, so all three need one shared rule.

I'm adding `StreamSchedule::MayAsk(reader, piece, consumed, now)`. It keeps the upper bound on `piecesPerReader` and the `AskFrom` time gate, and adds `piece <= consumed + kStreamAheadPieces`. Here I pass the loop's `piece` as the consumed count. At the top of iteration `piece`, exactly `piece` pieces are done, so the bound matches an on-time reader. The EDF variant has no loop index and must count arrivals per reader for the same purpose. A test should check that the number of pieces asked minus the number consumed never exceeds `kStreamAheadPieces + 1` under an artificial delay.